Sounds played by the Qt toolkit sometimes get cut off or skipped: a new PulseAudio stream can start a second or two late, and the current wait gives up and stops the sound early. Sounds should play to their end, and the program still must not hang on a broken device.

Today playWave starts the effect and waits for playingChanged until it has seen the effect playing and then not playing. That wait is bounded at durationMs plus 500 ms, and effect->stop() follows it unconditionally. When PulseAudio opens a stream late, most of that bound passes before any audio reaches the device, so the stop cuts the sound off. I will split the wait in two. The first wait, with a start allowance, runs until the device has taken the sound, meaning loopsRemaining reaches zero or the effect stops playing. The second waits, up to durationMs plus 500 ms, for playing to end. I only stop a sound the device never took. I prefer this to simply raising the single bound, because a sound already taken should never be stopped, yet a broken device still has to be given up on.

The test in this file has to widen its timing bounds to match. Loading may take up to 2 s. The start allowance adds 2 s more. Each of the two waits may take the duration plus 500 ms. So the playWave check allows 2000 plus that total plus 1000 ms of slack, and the playSound check allows the total plus 1000 ms. The test still pins down that both calls return within a finite bound, whether the device works or not.